The health page's overview charts do not add up. The record-schedule chart reports every camera as configured and still lists the unscheduled ones as unconfigured, so its two slices together exceed the camera count. The record-status chart counts every online camera with a good signal as normal and every other camera as an exception, including cameras with no record schedule. The schedule chart should split the cameras the camera chart counts, each camera counted once. The status chart should cover exactly the scheduled cameras, so operators can trust the numbers side by side.

In the health page test, ExpectedCharts derives the chart values from the simulated site. For the schedule chart it reports Configed as the full camera count and UnConfig as cameras minus recording, so the slices sum to twice the cameras less the recorders. For the status chart it counts as normal any camera that is online with signal 0, and sets Exception to cameras minus that, so unscheduled cameras show up there too. The expectation reproduces the inconsistent figures instead of catching them, which is probably why nobody noticed. The health page gets its data through GetDashBoard, so the simulator's dashboard answer, or the page, probably builds the same sums and still needs a look.

The intended meaning is that recordings belong to scheduled cameras, meaning those with the recording flag, and every camera counts once. Configed becomes the recording count, and UnConfig stays cameras minus recording. Normal counts only recording cameras that are online with signal 0, and Exception is recording minus normal. I considered only fixing Configed and leaving the status chart over all cameras. That would still mix unscheduled cameras into a chart about recordings, and its total would no longer match the scheduled slice.

Edge cases: an offline recording camera is an exception, not a normal recording. A recording camera that is online with a nonzero signal is also an exception. A camera that is online and healthy but not scheduled appears in no slice of the status chart. If no camera records, the status chart is zero on both slices.

Matching the expected values alone would let a wrong formula on both sides pass. So the test should also pin down the invariants directly on the page's charts. First, the sum of chart 5's elements (online and offline cameras) equals the sum of chart 6's (configured and unconfigured). Second, the first element of chart 6, the configured count, equals the sum of chart 7's elements. I'll check that chart 6 has elements before reading its first one, with messages that say what each total means. This check belongs right after the wait for the charts, before the screenshot.